This tool fails to read year database files written in SQLCipher 3's format now that it is built against SQLCipher 4, even though korva-cli opens the same files without trouble. It should open year files exactly as korva-cli does, so both old-format and current-format files are readable and the two programs cannot drift apart.

Right now `run` opens the file read-only and calls `sqlite3_key` directly with a password constant kept in this file, sized with `std::strlen`. That keying sets no format compatibility at all. Under SQLCipher 4, a file in SQLCipher 3's layout probably fails on the first real access, likely the `BEGIN` or the first query, rather than at open. korva-cli already handles this through shared keying code in the db layer, and it uses the password that `korva::YearDatabase` exposes. Adding a compatibility pragma here by hand would fix the symptom but leave a second copy of the password and of the format logic to fall out of sync. So I call the shared `korva::sqlite::KeyYearFile` with `YearDatabase::kPassword` and the path. I then drop the local password and the `<cstring>` include, which only served `strlen`.

Still to check: the tool's build has to link the db library that provides those headers. I also need to confirm what the helper does with the path, probably detecting the format or reporting errors. A test should run the tool against one year file in each SQLCipher format and expect the same totals as korva-cli, with no open or read error.